The scroll bar's pan (the draggable button) ignores the theme. Even when the control theme gives the ScrollButton image its own Width and Height, the pan stays at the default 22 by 22. Themes need to be able to size the scroll button, so the pan should take its width and height from the loaded theme, still falling back to 22 and never going below 1. Along the way, the scroll control should stop keeping its own private skin buffer when the base control can provide one.

In `On_LoadThemeEnd`, `TSmartScroll` reads `Pan.Width` and `Pan.Height` from `Parts().Parameters`, which today is a `config::TParamString`, the text the control was created from. The theme's values do not end up in that text. They are stored among the control's runtime parameters, the `TCtrlParams` object that other controls reach through `Parts().Parametrs` when they set and read their `Menu` entry. So the lookup always misses, and `std::max(1, …)` just returns the fallback of 22. The fix is to read from the control's parameter object instead. I'll pass the trailing `true` to `GetParam`, the same way `TNewTab::MenuNames` does, and keep the 22 default and the floor of 1.

Having two members called `Parametrs` and `Parameters` that mean different things is how this mistake happened. I'll have `Parameters` name the `TCtrlParams` pointer. That means every caller of `Parametrs` must move over: the tab data and new-tab `On_Create`, `TNewTab::MenuNames`, `TPathEdit::On_Create`, `TBCreateTemplate::SetParams`, and the editors test. Any remaining user of the old string member still needs a look.

Separately, the scroll control builds its own `TSkinBuffer` in a `unique_ptr` and registers it with `SetSkin`. I'll use the base control's own-skin support (`UseOwnSkin`, and `OwnSkin()` when painting `ControlBack` and `ScrollButton`) so that ownership sits in one place.

The test should write a theme whose ScrollButton image has `Width(30), Height(18)` and call `LoadTheme`. Because the theme is read on a worker, the test has to run the loop until `SP_HEIGHT` becomes 18 and then check that `SP_WIDTH` is 30.